The renderer test for a graphics folder that cannot be listed never runs where it matters. It makes the folder unreadable by removing its permissions, and under root, which is how CI runs, the folder can still be listed, so the test always skips there. The case that a present but unlistable dri folder may hold a render node, and so must not lead to the dmabuf renderer being turned off, goes unchecked in CI. I want this case checked for every user, root included, and I want the test to fail loudly rather than skip when it cannot set the case up.

Today the test adds a folder called "locked", chmods it to 0, and tries g_dir_open on it. If the open succeeds, which it does for root, it calls GTEST_SKIP. Only for an ordinary user does it check that has_render_node is true and that should_disable_dmabuf_renderer returns false. The problem is how the test sets the case up. Permission bits do not stop root, so on a root runner the check never happens.

I need a way to make a path that exists but fails to open for everyone. A symlink that points to itself does this: opening it fails with a loop error whatever the user's powers, and it still sits there as an entry, unlike a missing folder. I call symlink from unistd.h, so I include that header. I keep the chmod variant as well, because a real folder without read permission is the more natural case for an ordinary user. I put both in a small table of cases. Each case has a name and a maker that returns false when this user can list the result anyway. In that event the case is skipped rather than the whole test. I also rename the path to "dri" so it matches the other tests.

Each case gets a fresh GraphicsFolder, and I assert its root is not empty before building anything in it. For each case that could be made, the test checks that has_render_node is true and that should_disable_dmabuf_renderer returns false. Both messages carry the case name so a failure says which setup broke. At the end I count the checked cases and expect at least one. If a platform can make neither, the test fails instead of passing in silence, which is the gap I am closing.